When a recording finishes as a single part on a nearly full disk, the part is moved into place as the take. Nothing checks whether there is still room for the project file that the application writes beside every take, and without that file the take does not show up in the library. Such a take should be handled the way a multi-part take is handled when its join would not fit. The parts stay whole on disk, the caller gets the "parts_kept" error, and a later recovery makes the take once room has been freed.

Today `settleTake` checks for room only on the several-part path. `joinOrKeep` calls `roomToJoin`, which adds the parts' sizes to `kJoinIndexAllowance` and compares the total against the free space in the target's folder. If the space is short it throws `partsKept()` before any join begins. The single-part path goes straight to the move, because a move needs no room. But the application then writes a project file beside the take, and on a disk that the recording itself has filled, that write fails. We end up with a take the library never lists.

The fix is to ask the same question with a different byte count. I'll split `roomToJoin` into two functions. `roomFor(bytes, target)` answers whether the folder has that many bytes free, and it still treats an unknown answer as "yes" when `space` errors. `bytesToJoin(parts)` computes what a join needs. The join path then checks `roomFor(bytesToJoin(parts), target)`. The single-part path checks `roomFor(kRoomBesideTake, target)` before moving and throws `partsKept()` if that fails. `kRoomBesideTake` is a modest allowance of 64 KiB for the project file. A separate helper just for the single-part case would duplicate the folder and space lookup, so sharing one helper is cleaner. I'm deliberately not measuring the real project file size from here. That file belongs to the application, so a fixed allowance is the honest choice. Since the check runs before the move, the part stays exactly where it was, and `recoverParts` can pick it up later through the same path.

The header comment on `settleTake` has to change as well. It currently says "parts_kept" happens only for several parts, and it should now also cover the single-part case.

The existing test `ThePartsAreKeptUntilThereIsRoom` covers only three parts, with half their size left free. I'll loop it over 3 and 1 parts, with a `SCOPED_TRACE` so a failure names which case it came from. For one part, half the part's size might well exceed the allowance, so I'll leave only 4096 bytes free, which is below 64 KiB, to stand in for "the recording filled the disk". Each iteration has to pin down four things:
- the call throws "parts_kept";
- the directory listing is unchanged, meaning no partial take and no join begun;
- after the filler is removed, `recoverParts` returns exactly one take and only `take.mp4` remains;
- its duration is about two seconds per part.

Each iteration must finish by removing the take, so the next one starts from an empty disk. The filler is already gone by then.

A few edge cases need care. The filler size is `available - left`, which assumes `available` is more than `left` after the parts are written. The mount is 4 MiB, so that should hold. Recovery of a lone part also depends on `recoverParts` passing through this same guard once room exists, and the test confirms that indirectly.